The collision tests are hard to read and to extend. Terrain and segment checks run as long scripts that clear the world, add blocks and probe, one step after another, so each expectation depends on what came before. The terrain checks also carry one animation state from case to case, so a case can pass without its move state ever changing. I want every scenario to stand alone, with a short name, its own blocks and its own starting state, and to check both coordinates and the move state, so a failure names the broken scenario.

Right now the terrain test builds its world step by step with ClearWorld and AddBlock, and one tanidata is shared for the whole test. The landing case sets movestate to 0, and the next probe in the air expects 2. The wall cases then run with whatever state is left over and check only x, sometimes with an exact compare and sometimes with a tolerance. The end-of-row cases check y and the move state, but the far-outside probe expects 2 from a state the earlier cases left at 0. Each check is only as good as the sequence before it, and adding a case in the middle can quietly change what later cases are testing.

I am going to turn each scenario into a table row: a name, the blocks per slot, the input body, the expected position and the expected move state. One helper, World, takes a list of slot and block pairs, clears every tile's collision list in worldRow and puts in the blocks. Called with no arguments it just clears, so it also handles the cleanup at the end of each test. This replaces the pair ClearWorld and AddBlock. Taking the block from Block(...) directly, not four loose doubles, lets rows share named blocks such as wallRight, far and overhang.

For the move state I start each row in the opposite state from the one it expects: 2 when 0 is expected, 0 otherwise. That way every row proves collideterrain actually set the state and did not just leave it alone. Every row now checks both x and y within 1e-12, so the walls also pin y, and the far-outside body at 1e9 must stay exactly where it is. The moving-left case loses its exact equality on x and uses the tolerance like the others, which seems fine because no push should happen there. The segmentterrain cases become a table with SCOPED_TRACE on the name. Cases that used to build on each other, such as the overhang added on top of the far block, now list both blocks in the row, so each stays reproducible alone.

The smaller tests get the same treatment. boxoverlap becomes a table of boxes and expected pushes, compared with EXPECT_NEAR at 1e-15. That is slightly looser than the old exact checks on the zero components, but it keeps one comparison form across rows. Body loses its default velocities, since every call passes them, and it builds the tbody with aggregate initialisation, as does the integrate test. In the shallower-axis table I fold the two velocity checks into one so each row has one velocity line, and I reflow the long rows.

Edge cases that should stay covered are the ends of the row. Slot 14 and slot 0 have no outer neighbour, a body far outside the row must still find an end tile without crashing, and a wall just across the boundary should be seen only when moving towards it or at rest. For segments, the overhang from slot 8 must be found only when heading right, and a nearer block in A's own tile must win over a neighbour's block.

The new includes are utility and vector for the pairs. The test should pin down the same behaviour as before, but with each scenario independent and named, so the set of cases is what actually gets tested, not a running state.